The generated PowerShell password script is unreliable when the account table is not entirely UTF-8. In that case it is written without a byte-order mark in the table's raw bytes, so Windows PowerShell 5.1 reads it in the machine's ANSI code page. Quoting assumes Windows-1252, but on double-byte code pages the typographic quotes have other bytes (Shift-JIS U+2019 is 81 66), so a DN or password could end its literal early. Every script should read the same on any machine. If a cell cannot be made readable, the export should fail before any file is created.

Right now `generate` asks `tableIsUtf8` whether every password and script DN is valid UTF-8, and only then writes the BOM. Otherwise the cells go into the file byte for byte, and `quote(text, utf8)` guesses how the file will be read. It doubles the Windows-1252 quote bytes 0x82, 0x91 and 0x92. It also cuts UTF-8 quote sequences after their second byte into two literals joined by `' + '` in parentheses, so that neither the ANSI reading nor PowerShell 7's UTF-8 reading sees a quote. That only holds for Windows-1252. On a machine whose ANSI code page is Shift-JIS, the right single quote is 81 66, which `quote` never doubles, so a cell can end its literal.

Growing a per-code-page table of quote bytes inside `quote` would never be complete, because I don't know the target machine's code page when I write the file. The clean cure is to never let the reader guess. Every script gets the BOM, and every literal is UTF-8. A cell that is already valid UTF-8 stays as it is. Any other cell is converted from the account file's code page, passed in as an iconv name. Then `quote` only has to know the UTF-8 rules: double `'` and double U+2018..U+201B. All of the ANSI branches and the `literalJoin` splitting go away, and so do the Windows-1252 constants.

For the conversion I want a small per-row helper that holds a `CodePage` and reusable buffers. The order of the DN steps matters. The cell is trimmed and cut before ";" first, so only text that actually reaches the script is converted and can fail. Then it is converted. Then slashes are escaped on the UTF-8 text. The old `scriptDn(cell)` did trimming and escaping in one step, so ScriptDn probably has to expose the cut-and-trim part and the slash escaping separately; that still needs a look.

The password and DN views must not share a buffer. I take the password first and then the DN, and both stay alive while `appendBlock` runs.

When conversion fails I throw `Failure(FailureCode::Unconvertible, ...)` with the row number, the trimmed logon name, the offending byte at the reported position, and the code page name, so the user can find the cell.

Because `generate` streams chunks into the file, a failure halfway would leave a partial script behind. So I add `checkConvertible`, which runs the same conversions over every row without building anything. The export can then call it before it opens the output file.

`script` and `writeScript` take the code page. `script` defaults to Windows-1252 so existing callers and tests keep working. The callers that do writing need to pass the account file's code page, and that part still needs a look.

The header comment about ASCII texts now has a different reason: those texts are identical in UTF-8. The header doc needs rewriting to say that the file is always UTF-8 with a BOM, and why.

The tests need the same simplification. The single-quote checker no longer takes a utf8 flag, and it should fail any script that lacks the BOM. The property test should read non-UTF-8 cells as Windows-1252 and expect exactly the five unassigned bytes to refuse the script with Unconvertible.

Byte-for-byte expected files also need updating. Rows that used to produce mark-less scripts now get the BOM and converted text, and the parenthesised split literals disappear. A test should also pin down that a table mixing UTF-8 and Windows-1252 cells gives one consistent UTF-8 script, and that a doubled typographic quote from a converted 0x92 appears in its UTF-8 form.